The render command's tests and the snapshot command's tests each carry their own copy of the same code for running a built command: the 60-second timeout, the result struct, the "{dir}" substitution, and the ChildProcess handling. Both suites should run commands the same way from one place, so that a fix or change to how commands are run lands once.

Right now the render test's `run` builds the command from `QEL_RENDER_COMMAND`, replaces "{dir}" in each argument with the test folder's full path, starts a `juce::ChildProcess` on the requested stream, reads all of its output, and records the exit code only if the process finishes within `commandTimeoutMs`. Otherwise the exit code stays at -1. `runSnapshot` does exactly the same with `QEL_SNAPSHOT_COMMAND`. I want one shared helper in the test support folder, next to `ExpectedParameters.h`, that takes the command, the arguments, the folder and the stream flags. The render fixture's `run` then just forwards to it.

The behaviour has to carry over exactly. Output is read before the wait. A failure to start returns the default result. A timeout leaves -1. Both suites should keep their fixtures and call sites as they are, with the render test bringing in `CommandResult` through a using-declaration. The snapshot test also has to match the tools' new shared argument wording, "unknown option", for the refused-input case. The existing command tests are what check that nothing changed.